The user-frame layout string, such as "F1:u8,i16,f32@50;F2:u16@5", is called "spec" in some places and "SPEC" in the `--user-frames` help text. It should be called the same thing everywhere it appears: the parser's declaration and definition, its error message code, the help text and the tests. The word "spec" reads like a test specification or a standard, not a frame layout, so readers have to stop and work out what it means. The parser's behaviour must not change.

Right now `parseUserFrames` takes a `const std::string& spec`. It splits that string on ';' with a stringstream, skips blank items, builds one `UserFrameLayout` per item, and fails with "no user frame in '…'" when nothing is parsed. The help text names the `--user-frames` argument SPEC. In the `UserFrames.ParsesLayouts` test, both the `Good` struct field and the loop variable over the `bad` cases are also called `spec`. A reader meets several meanings of one word, and the help text does not say that the value is a layout.

I am choosing plain wording over a new type or wrapper. The value really is just free text that the parser reads, so I call the parameter and the test field `text`. In the help text the placeholder becomes LAYOUT, because that word matches `UserFrameLayout` and says what the user is writing. "LAYOUT" has the same length as "SPEC" plus two characters, so I trim two spaces of padding to keep the description column aligned. The continuation lines need to stay lined up too.

This is only a rename. The header and the source must change together so the declaration and the definition still match. The error message text stays the same and simply uses the new name. In the test, the `Good` initializers are positional, so renaming the field does not touch the table. The good and bad cases stay exactly as they are and still pin down the parser's behaviour. I should probably also search the rest of the project for other uses of `spec` that refer to this string.